A damaged or mismatched production index is handled badly today. A page count in the header that lies past the file's end is accepted, so new pages can land far out or wrap over the header. Pages shared between subtrees, or looping back, make walks take ever longer instead of failing. An index copied from another table is used without complaint. A change can find damage only after it has already written part of itself. Removing entries can also leave a separator above that no longer matches its subtree. Each of these should be caught and reported as a clear German error, ideally before anything is written, and deletion should keep the tree consistent.

When `load` reads the header today, it takes the page count, rounds the file size up to pages, and keeps the largest of these and the header's own page count. A count past the file's end is silently trusted. `allocate` only raises `pageCount_` and writes it to the header, and the block itself is written later. A cut between those two writes leaves exactly such a count behind. Near `UINT32_MAX` the addition can also wrap, and new pages would then overwrite the header. I want `load` to reject a count beyond the file's pages. `allocate` should first write a zeroed block at the old count and only then bump it, and it should refuse when too little room is left below `UINT32_MAX`. `rebuild` truncates the file to the header, so it must first reset the stored count to the header's pages. Otherwise a cut during rebuild leaves a file that the new check in `load` rejects. While the header is open I also read the table name from bytes 4 to 19, trimmed and upper-cased, so the table can refuse an index that belongs to another table.

Page walks currently trust the child pointers. `settle` pushes whatever child a slot names. `lastEntry` is bounded only by `kMaxDepth`. A cycle or a page shared by two parents is never noticed. I considered relying on the depth limit, but that only bounds a single descent, not a cursor walk across leaves. So the cursor keeps the set of pages it has entered. `first` and `seek` reset it and seed it with the root or the descent path, and `settle` fails through a common `reachedTwice` message when a child is already in the set. `lastEntry` looks only at its own way down, so a small per-depth array is enough there.

The deletion bug lies in the upward loop of `remove`. When the emptied leaf was its parent's last child, the parent drops its last key, which is right for the parent. But that subtree now ends one entry earlier, and the separator for it in some ancestor still names the vanished entry. I record the parent's former last key before erasing it. After writing the parent, I climb until I reach the first ancestor whose slot is not its last. Its separator is set to that key, because every subtree in between was a last child and ends there too.

To write nothing before damage shows up, the table layer needs to find the places first. I split the finding of an existing entry out of `remove` into `locate`. A membership query keeps the path it found per tag, and an insert preparation does the same for a new entry. `insert` and `remove` take that kept path only when tag, key, recno and direction all match. Anything else discards it, and they fall back to descending as before. `addTag` and `rebuild` clear the kept paths along with `nodes_`. I still need to check whether anything between the prepare step and the write can touch those pages and leave a stale path.

The matching table-side code now calls these before it touches the DBF. It also refuses read-only files up front and reports an index that disagrees with its rows.

Tests should cover several things. A header count past the end should fail to load. A handmade cycle or a shared child should raise the "reached twice" error on a full walk. Deleting the tail of a rightmost leaf under a non-last subtree should leave the structure check without separator complaints. An index copied from another table should be rejected. An append or delete hitting a damaged page should leave the table file byte for byte unchanged.